Before every sub-block, each module of an enabled chain binds its inputs and prepares again in full, even when nothing it depends on has changed since its last preparation. That repeated work costs time in the audio pass. Modules whose preparation would come out the same should keep it. A change of rate or anything else that could alter preparations must still make every module prepare fresh.

Today CChain::PrepareAll calls PrepareBlock or PrepareBlockFeedback on every ordered module before every sub-block. PrepareBlock resets output flags, where the feedback pass has PrepareAll begin the outputs' block first, and each call runs BindAll and calls Prepare, whether or not anything moved. Modules are getting a way to keep a stable preparation. They compare the version they prepared at against a counter of output-flag changes, check that their inputs are still resolved, and rely on events clearing their kept state. For this the stream has to own that counter as a member, m_uFlagsVersion, and pass it by reference to each chain's PrepareAll in RunChains, so that all chains share one count within the pass.

Some changes don't show up as flag changes but still make every preparation stale. A new sample rate is one, and it is probably not the only one. So I'm adding ForgetPreparations, which just bumps the version. SetSampleRate calls it, and it must be called under the stream's lock. Bumping the counter is cheaper than walking every module to clear what it kept. Any other setter that affects preparation probably needs the same call, and I still need to check that. A test should pin down that a module changes its preparation after SetSampleRate, and that a module whose inputs were unchanged does not prepare again.